The main window's editor still stands on its own and owns its text. A separate document model now exists, and the editor needs to become a view over the document the main window owns. That way the window's document is the one place the text lives, not a copy held inside a widget. Every tool that works on the editor, including search, tag colouring and the text tools, should go on working against the same editor through its Shift-JIS-aware interface. Start-up and shutdown must stay orderly.

Right now MainWindowUi::setupAreas builds RichEdit1 as a TUndouRichEd with only EditArea as its parent. Nothing ties it to a document object, so the window's text has no owner outside the widget. The rest of the UI refers to TUndouRichEd by name: the header field, the context-menu wiring in setupKeyRouting, and the helpers that take the editor, such as SearchBox, TagColour and TextTools. Some code already connects to SjisEdit's signals through that pointer.

I'll have TF_MAIN hold a Document member and pass it by reference into setupUi, which hands it on to setupAreas. There it builds the editor as a SjisEdit over that document. Passing the reference explicitly keeps MainWindowUi a plain widget builder. The other option was letting the UI struct create or find the document itself, but the window should own it. The field type and the local in setupKeyRouting become SjisEdit, and the header forward-declares Document.

Lifetime is the edge case that matters. Child widgets are destroyed in QWidget's destructor, which runs after TF_MAIN's members, so the document would die before the editor that observes it. TF_MAIN's destructor therefore has to delete RichEdit1 first. Every caller that took a TUndouRichEd pointer needs its type switched, along with the includes. A test should construct and destroy the main window cleanly, and check that text edited in the editor is reflected in textDocument(). The existing typed-key-during-command test also has to build with SjisEdit.